When a large INI document has been edited throughout, asking it for its output pieces builds a list that grows by repeated reallocation. For big files with many changed lines that can mean hundreds of thousands of entries. At the peak this needs much more memory than the final list, and it copies the list again and again. The pieces should come out exactly as they do now, in the same order and with neighbouring untouched stretches still joined. The list should just be built without that transient memory cost.

Right now `IniDocument::Pieces` walks `impl.blocks`. It skips erased blocks. An untouched block, or one whose lines are unchanged, goes in as its single `Stretch`. A changed block goes in as each line's `Bytes()`. A local `add` drops empty pieces. When the last piece and the new one both lie inside `impl.original` and touch end to start, `add` widens the last piece instead of appending. Otherwise it does `push_back` on a vector that was never reserved. With a heavily edited big file almost every line becomes its own piece, so the vector doubles many times. During each growth the old and new buffers are both alive.

I can't know the final count from `blocks.size()`. One changed block expands into however many line nodes it has, and merging shrinks the count by an amount that depends on adjacency. So any estimate from the structure is wrong one way or the other. Instead I'll make the walk and the merge logic one generic routine that takes a callback. It holds a single `pending` view, grows it while pieces touch within the original, and hands it to `put` when a non-adjacent piece arrives and once more at the end. I run it first with a counting callback and then with a pushing one after `reserve(count)`. The walk costs twice the time, but it is cheap pointer chasing, and the buffer is allocated exactly once. I'm not changing the return type, so callers shouldn't need to change, though any caller that also builds large intermediate lists probably deserves a look.

The edge cases are the ones `add` already covers. Empty pieces must never set or flush `pending`. An empty document must yield an empty vector. The final pending piece must be flushed. Merged pieces must never span an inserted line, because inserted bytes fail `inOriginal`. A test should compare the concatenated pieces against the expected text for an unchanged document, a document with scattered edits, and one edited on every line. It should also check that the vector's size equals its capacity, and that adjacent untouched blocks still come out as one piece.